When a job is copied in the administration window's tree and pasted into another folder, the pasted job can take its name from the Name stored inside the job file rather than from the name the tree showed. A job file called beta.atp whose text still says Name="old" comes out wrong after a paste. A paste should keep the name the user saw in the tree. Pasting it again into the same folder should give the numbered copy name, such as "Kopie 1 von beta".

Right now the copy command puts the job's text on the clipboard in the job clipboard format, plus a plain-text version. pasteJob reads those bytes back and passes them straight to the model's pasteJob. Because the bytes are the whole job text, the name the model sees is probably the Name inside that text. The tree label comes from the file name, and the two need not match. A user copies "beta" and gets a job under some older internal name.

My fix is to carry the shown name next to the text. When copying, I'll add a second clipboard entry in its own application-specific format holding the tree's name for that folder's job. When pasting, if that entry is present and the text parses into a TASKPOOL built with the environment's kinds, I set kPropName to the shown name and write the text again with jobText before giving it to the model. The model's existing numbering then handles a name clash. I rewrite the text rather than add a name parameter to the model's pasteJob, so the model keeps one path for naming and numbering copies. The edge cases are a clipboard from elsewhere with no name entry, or text that fails to parse; both fall back to the unchanged bytes. The source file needs the job_file header for pasteJobText and jobText.

The test writes jobs/beta.atp with Name="old" and adds a second explicit folder, "other". It copies beta, then pastes twice into "other". It expects "beta.atp" and then "Kopie 1 von beta.atp" to exist, and it loads the first paste to check that its name is "beta". The test needs job_file and kind_registry for loadJobFile and standardKinds.